The benchmark helper that times the minimal read of a statement's result always opens its own read-only connection to a path. Some benchmark cases keep a connection open for their whole program. For those cases the same minimal step-loop baseline should run on the connection they already hold, without reopening the database.

Today StepLoop takes a path and a SQL string. It opens the database with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode and prepares the statement. It then steps through the rows, reading each column once with sqlite3_column_*, finalizes the statement and closes the connection. A prepare failure closes the connection before it throws. Opening and closing are tied to the loop itself. So a case whose program keeps its own connection cannot measure the baseline on that connection. It would pay for a second open and might get a different cache state.

I'll add an overload that takes an already open sqlite3*. It prepares, steps and finalizes, and never closes the connection, because the caller owns it. In the header I forward-declare struct sqlite3 so it doesn't have to include sqlite3.h. The path version then only opens the connection and calls the new overload. It closes the connection on both normal return and exception, so nothing leaks when prepare throws. A prepare error inside the overload is thrown with sqlite3_errmsg and nothing is closed.

A test should pin down two things. Both overloads return the same row count for the same SQL. After the pointer overload returns, including when prepare fails, the caller's connection is still open and usable.